ID3v2.4 title frames marked as UTF-8 are decoded with the same guesswork used for legacy-encoded text. Genuine UTF-8 containing one stray bad byte can come out garbled. Properly decoded UTF-8 should keep its accented characters. Mislabelled Windows-1252 or Shift-JIS text should still read correctly.

In `FirstText`, encoding bytes 0 and 3 both take the same branch. They are cut at the first NUL and passed to `DecodeLegacyText`. That means a frame explicitly declaring UTF-8 gets no more trust than an ISO-8859-1 one. Text that is mostly valid UTF-8 with one broken byte is probably treated as some legacy code page, and the real multibyte characters are lost. I am giving encoding 3 its own branch that calls a dedicated `DecodeUtf8Text`, with the same NUL truncation. Encoding 0 keeps going through `DecodeLegacyText`.

The UTF-8 path still has to tolerate taggers that write Windows-1252 or Shift-JIS bytes and label them UTF-8. Those strings are probably best told apart by whether they contain any well-formed multibyte sequence. The tests should pin three cases. A leading 0xFF followed by valid "ran día" must become U+FFFD plus "ran día". A lone 0xE9 must read as "Café". Shift-JIS bytes must read as "ポケット".